Changing the thumbnail cache in the options window reaches further than it should. It resizes the browser's cache, but it also resets how many invisible thumbnails the browser keeps and rebuilds the single view's strip cache. Only the browser's cache size and on-disk setting should follow the window. The kept-invisible count and the strip's cache should stay at their start-up values.

Today the SetThumbnailCache target in FrameOptionsTargets sets the browser view's cache size and on-disk flag. It also sets InvisibleKept to half the cache size and calls single->SetThumbnailCache with the same values. So one options change reshapes the browser's invisible-keep count and also the strip in the single frame. I narrow the lambda to the browser's SetCacheSize and SetCacheOnDisk. Once the lambda stops touching the single frame it no longer needs to capture it, but SetZoomFilter still uses single, so that pointer stays. I put a short comment on the lambda saying what follows the window and what keeps its start-up value. The include also moves from platform/views/ThumbnailView.h to views/ThumbnailView.h to match where the header now lives.

The test should snapshot the browser's InvisibleKept and the strip's size, kept count and disk flag before the call. It then applies a size the strip doesn't already have, with the on-disk flag inverted. After that it checks that the browser takes the new size and flag and that every snapshot value stays equal. Inverting the flag matters. If the test just passed true, it could not tell whether the strip's flag was left alone.